When a whole room of learners hands in at the same moment, each hand-in is the first one its server process has run. That first call costs several extra milliseconds, so sixty learners submitting together are all slowed at once. The first-call cost should be paid earlier, at sign-in, without leaving any trace in the data. The load benchmark should also measure only the hand-in burst.

Right now `kiemTraLuocDo` marks the store ready and only prepares `kNopBai` through `m_lenh.chuanBi`. Preparing is not enough. A fresh server process still has to compile the function and plan its statements the first time the hand-in actually runs. So when a room submits together, every connection pays that cost at the worst moment. My plan is this: for a learner connection only (`!m_laGiaoVien`), look up the caller's profile id with `login = current_user`. If one exists, open a transaction with BEGIN, run `kNopBai` once with a random uuid, empty strings, zeros, "paper", "{}" placeholders and -1, then ROLLBACK and clear the error with `xoaLoi`. The rollback means nothing persists. If the dummy call errors, that error is cleared so it does not look like a real failure. If there is no profile row, or BEGIN fails, I skip the warm-up. Teachers never hand in, so they do no warm-up.

The benchmark has to change with this. It currently waits a fixed 1500 + 50·n ms, which may now be too short. Instead, each child prints "ready" from `choDen` after connecting. The parent waits for that line, waits a further 500 ms, then sends "go". Because stdout now has more than one line, the parent must parse only the last one. A test should confirm the rollback leaves no row behind and that the first real hand-in is no slower than later ones.